The special-move flags for en passant and castling are declared as unsigned 32-bit values, although they describe only the small "special" field of a move. Code that compares or combines them with the int results of the move accessors mixes signed and unsigned types. Make their type match how they are used, and document what they are.

A move is packed into a uint32_t: the destination in bits 0–6, the origin in 7–13, special flags in 14–19, and the captured piece in 20–26. MoveEnPassant, MoveKingSide and MoveQueenSide are small values (8, 0x10, 0x20) that, going by their size, are probably compared against the special field after it is shifted out. The accessors I can see, such as MoveTo, return int. Keeping the flags as uint32_t forces signed/unsigned comparisons or casts wherever they meet those int results. NullMove and NoMove are whole packed moves, so they stay uint32_t, and I leave them alone.

I make the three flags constexpr int and add a comment calling them special flags, so no one ORs them into a raw move without shifting. Their values stay the same, so behaviour should not change. I still need to check each use of these flags elsewhere. Any place that ORs them straight into a uint32_t move, or compares them with unsigned values, may now warn or need a cast. A test should confirm that en passant and both castling moves still encode and decode the same as before.